The fake UDisks2 service used by the tests (the helper that reports itself as "k72-fake-udisks2") does not follow the project's formatting style. Several statements run well past the line width that the rest of the code probably keeps to: the busy and unknown-method error replies, the MountPoints property insertion, the bus connection, and the virtual object registration. I want this file to pass the formatter cleanly, so style checks stay quiet and later diffs only show real changes. The fake service must behave exactly as it does now: same error names, messages, properties and exit behaviour.

Right now the helper serves a fake UDisks2 on a private bus. It is a virtual object registered under /org/freedesktop/UDisks2 with SubPath. When busy_ is set, it answers Unmount on kBlockPath with org.freedesktop.UDisks2.Error.DeviceBusy and "Error unmounting: target is busy". Any method it does not otherwise handle gets org.freedesktop.DBus.Error.UnknownMethod. The managed-object map carries a Filesystem interface whose MountPoints value is a QList<QByteArray> holding the NUL-terminated local 8-bit mount point. The logic is fine. The trouble is that a handful of these statements are written as one long line each. They are wider than the formatter's limit, so a format check on this file probably flags them.

The cause is just line width, so I only need to re-wrap. I will do it the way the formatter would. Each connection.send call breaks after its opening parenthesis, with createErrorReply indented beneath it. The filesystem.insert call puts its key and value on separate continuation lines. The QDBusConnection bus declaration breaks after the equals sign. The registerVirtualObject call moves QDBusConnection::SubPath onto an aligned continuation line. I could hoist the error names or the MountPoints value into local variables to shorten the lines. I won't, because that changes structure in a test fixture for no behavioural gain, and the formatter would still decide the final layout. Matching its output exactly means a later reformat will not churn these lines again.

The main thing to guard against is a slip while re-wrapping. Every string literal has to stay byte-for-byte the same: both D-Bus error names, the busy message, "MountPoints", the registered service name and the object path. Argument order has to stay the same too, in particular the path, &fake, SubPath order for registerVirtualObject. The short-circuit chain of isConnected, registerVirtualObject and registerService must keep its negations and || joins, so the "cannot serve" exit still triggers in the same cases. The trailing NUL appended to the mount point must survive, since callers probably strip it when decoding MountPoints.

No other file should need to change for this. The tests that drive this fake should keep passing untouched, because none of its behaviour changes. What should be pinned down is that the busy unmount still returns the DeviceBusy error and the non-busy path still logs and replies. Running the formatter in check mode over the file should then report no differences.